When the window closes, the view controller cleans up the photos that were exported for photo managers. It does this by building the folder's path itself, separately from the export code that writes the files there. The two definitions of where that folder lives can drift apart, and then exported pictures would be left behind. The cleanup should use the export code's own idea of that folder.

Right now removeImportPhotosFolder joins ServiceUtils::applicationCashesDirrectory() with a local constant, kImportPhotosFolder ("ImportPhotos"), and removes that directory recursively. The export side writes its files into a folder of its own, and as far as I can tell nothing ties the two together. If the export code ever renames or moves its folder, the close path will quietly remove the wrong directory or none at all. The view controller should not have to know this path. I'll add a static ExportController::removeExportFolder() that owns the path and the cleanup, and have removeImportPhotosFolder call it. That lets me drop kImportPhotosFolder, the QDir include and the ServiceUtils include from this file. The explanatory comment moves into the method body.

I still need to check that ExportController's folder really matches what the view controller deletes today. If it doesn't, this change alters which directory is removed. I also need to confirm that removing the folder when it doesn't exist is harmless. An ExportController test should pin this down: after an export, removeExportFolder() leaves no exported files under the caches directory. The shared FakeApplications helper can support that test.